Two gaps around the payments import. A data file that is rewritten in place after it was listed, keeping the same size and with its modification time set back, should still stop the run with "El archivo de datos cambió después de ser listado. Vuelva a buscar las declaraciones.", and that case should be tested. Also, when "imprimir TODOS" runs on a desktop with no printer, the forms become PDFs in the documents folder, but the user should be told where they went. A box should name the folder and every file, and the main window's status bar should give the count and the folder.

The test AFileThatChangesAfterItWasListedStopsTheRun walks through a table of cases. A file is replaced through a rename, rewritten in place, deleted, or replaced before the import starts, and each case expects the run to stop with the "cambió después de ser listado" message. To make a rewrite move the file's times whatever the clock's granularity, the file is first dated 2001-01-02 03:04:05. None of these cases covers a rewrite that keeps the same size and then has its modification time put back. Size and mtime both look unchanged there. Only the inode's change time, which a user cannot set, tells that the file was rewritten. I want the import to hold to that, and the table should pin it down.

To do that I turn the dating block into a small lambda, `fechar`, so the case can call it again after rewriting. I then add a `ReescritoConSuFecha` case that expects the same stop after two records. A single rewrite is not enough. On a coarse filesystem clock, the ctime can stay equal to the one recorded at listing time, and the test would then pass or fail for the wrong reason. So the case reads `st_ctim` through `::stat` before it starts. It then loops: sleep 2 ms, rewrite with `otros`, redate, and repeat until the (seconds, nanoseconds) pair differs. This ends as soon as the clock has truly moved. A fixed long sleep would only slow the suite. If `stat` fails, the EXPECT reports it and the loop still has a value to compare. Whether the import code already compares ctime still needs a look. If it compares only size and mtime, it must change with this test.

The second need is the printing. A test named PrintingEveryFormNamesTheFilesItWrote sets HOME to a temporary directory and clears XDG_CONFIG_HOME, so the documents folder comes out as `~/Documents` inside that home. It resets the print road and the printer choice. It then puts `core::printer()` into PDF output with no file name, which stands for a desktop with no printer. The test changes process-wide state, so a small RAII struct gives it all back on every exit path. That means discarding frmMain, resetting the printer choice, clearing the output file name and restoring `VarVersion`. `VarVersion` is set to "Versión 00201" because the records end with its digits. The CM03 and CM04 report files come from `VZ_PROGRAM_DIR` into the test folder, because the import's three forms use both.

The script answers Yes to "¿Desea imprimir TODOS los formularios generados?". It then accepts the printer set-up that the first form offers, once only, which pins down that later forms go to the folder without asking. Three PDFs must appear. I sort them by " Nro N " so the expected list follows the import's order rather than the directory's: "CM03 Nro 1 2001-03-05.pdf", "CM04 Nro 2 …", "CM03 Nro 3 …".

The message to check is the last box text: "Formularios guardados en ~/Documents :" followed by the names, each after a \r. I also check `m->Ubicacion()`, which must read "3 formularios guardados en ~/Documents". The production side probably needs a summary at the end of the run and the status-bar text through frmMain. The single-print path in the printer-choice tests expects a matching "Formulario guardado en …" text, so both should come from one place.

Supporting pieces: includes for frmMain, princ (for `VarVersion`), printerchoice, the test environment helpers (ScopedEnv), QPrinter, QThread and `<utility>` for the pair. If the ASSERT on three PDFs fails, it prints the script's texts so the failure can be diagnosed.